Splicing an edited entry back into a package is slower than it should be, and most of the time goes to overhead rather than real work. Finding the cut point in an existing deflate stream reads bits slowly. Recompressing the short texts that most edits produce pays for full-size compressor tables on every reset. The wanted outcome is a faster splice path. It must keep giving exactly the same cut points and produce output that still inflates to the right text, for tiny edits and for large texts alike. Small in-place edits are the common case, so this matters.

Today the `BitReader` keeps only a bit position. Every `peek` builds a 32-bit value from up to four bytes, with a slow per-byte path near the end, then shifts by the position's low bits. `findCut` calls this for every literal/length and distance symbol, so the same bytes are assembled again and again. On top of that, `findCut` copies the whole `Cut` into `best` after every decoded symbol. On the compression side, `threadDeflater` resets a stream that was set up with memory level 8. Per the existing comment, setup allocates and clears about a quarter of a megabyte, and the full-size hash table gets cleared again on each reset, even for a few kilobytes of text.

For the reader, I want a 64-bit buffer holding `m_count` bits, next bit lowest, with `m_next` pointing at the first byte not yet loaded. `refill` loads eight bytes with `memcpy` when they are available, byte-swapping on big-endian hosts. It keeps only whole bytes so the count stays at or below 63, and it masks off the extra high bits. Near the end it falls back to one byte at a time. Because the buffer always ends on a byte of the stream, `alignToByte` just drops `m_count & 7` bits. `position()` becomes derived: `m_next * 8 - m_count` plus a separate `m_missing` count of bits read past the end, and `overrun()` becomes `m_missing > 0`. This keeps the existing contract that reading past the end yields zeros and is checked once per symbol. A small `skip` drops bits from the buffer, and a larger one re-seeks. Seeking beyond the data sets `m_missing` directly. Seeking to a non-byte position refills and then drops the low bits. `peek` is limited to 16 bits, which a refill always satisfies unless the data has run out.

The edge cases I have to get right are all in this reader. `drop` may be asked for more bits than are buffered, which only happens at the end of the stream; that excess goes into `m_missing`. A shift by 64 is undefined, so that case has to be guarded. A seek that lands exactly at `size * 8` must not count as an overrun. Stored blocks skip whole byte runs, so the path from `skip` into `seek` gets exercised with large counts.

In `findCut` I stop copying on every symbol. A flag records whether the current block has advanced. If the text passes the limit mid-block, I return `inside` when it advanced and `best` otherwise, and at the block's end I commit `inside` to `best`. For the limit case this gives the same answer as before. I still need to check what the decode-failure exit returns, though, because `best` no longer carries the current block's progress until that block ends.

For compression I make `Deflater` and `threadDeflater` templates on the memory level. Each thread then keeps one stream per level. `splice` picks level 4 below 16 KiB of text and level 8 otherwise. I prefer this to one reduced level for everything, because large texts should keep zlib's defaults and their ratio. Separately, the history window the package side feeds in drops from 4 KiB to 2 KiB. Its own comment already accepts slightly worse compression in exchange for cheaper setup.

Tests should pin down a few things. `position()` and `overrun()` must match the old arithmetic across refills, unaligned starts, stored-block alignment and reads at or past the end. `findCut` must yield identical cuts on real streams, including ones whose limit falls mid-block and ones that end early. Spliced output must inflate to the expected text on both sides of the 16 KiB threshold, and on a big-endian build if one is available.